Answers reach the page's `$jvapi.currCallBack` through the engine's GLib wrapper. The text goes one of two ways, depending on whether the caller says a NUL follows it, so every caller has to know about the bytes after its answer. Answers can be megabytes of rows, and the conversion into an engine string should cost as little as possible. I want one way in for every answer, with nothing for callers to declare. The page must still get exactly what it gets today: objects parsed, NUL characters kept, and invalid UTF-8 turned into U+FFFD.

Today `PageCallback` holds a `JSCContext` and a `JSCValue` function made by evaluating `kFunction`. `Call(answer, nulFollows)` first repairs invalid UTF-8, and repairing also sets `nulFollows`. If a NUL follows the text and none is inside it, the text goes to `jsc_value_function_call` as a `G_TYPE_STRING` C string. Otherwise `NewPageString` wraps it in static `GBytes` and makes a string value from those bytes. The second argument, a boolean, says whether the answer starts with `{`. So callers pick the path through a flag about memory past `answer.size()`. That flag is easy to get wrong, and both paths still leave the engine to decode UTF-8 on its side.

The engine's C interface builds a string straight from UTF-16 units with `JSStringCreateWithCharacters`. If I produce those units myself in one pass over the answer, there is only one path. NUL characters need no special treatment because the length is explicit, and the flag goes away. I could keep the GLib objects and only swap how the string is made, but a GLib value cannot take a `JSValueRef` directly. So I am moving `PageCallback` to the C interface as a whole: a retained `JSGlobalContextRef`, and the function held as a `JSObjectRef`. The C API has no wrapper owning that object, so it has to be protected with `JSValueProtect` and unprotected in a destructor. That means the class must be non-copyable.

The conversion lives next to `NewPageString` in page_text and runs only after repair, so it may assume valid UTF-8. Each code point takes at least as many bytes as it yields UTF-16 units, so a buffer of one unit per byte is always enough. It handles 1- to 4-byte sequences, with 4-byte ones becoming surrogate pairs. Runs of ASCII are copied eight bytes at a time when the high bits of a word are all clear, and NUL passes through that fast path like any other ASCII byte. The risky places are the boundaries: a multi-byte character that starts just before, inside or just after an eight-byte run, and a tail shorter than eight bytes.

The frame's context has to arrive as a `JSGlobalContextRef` too. In `MainFrameCallback` I take it from `webkit_frame_get_javascript_global_context`, which is deprecated, so the call needs a pragma to silence the warning. I return null when it yields nothing, and keep comparing the kept callback's `Context()` by pointer. I should still check that this pointer stays the same for one window object, as the `JSCContext` did. Other users of `Call` that pass a second argument will also need a look.

Exceptions work differently without a context-wide exception slot. The page's own exception from the callback is dropped by passing a null exception pointer to `JSObjectCallAsFunction`, which keeps it the page's own as the header promises. Evaluating `kFunction` likewise ignores its exception and keeps the result only if it is a function.

The tests move to the C API as well. The fixture owns the context through a `unique_ptr` whose deleter calls `JSGlobalContextRelease`. `Evaluate` reads `JSEvaluateScript`'s exception into `lastError_`, and text comes out through a small UTF-8 helper. The loops over `nulFollows` go away, so the call count drops to `std::size(cases)`. The check for a pending exception after a throwing page becomes a check that the next evaluation reports no error. A new test should pin down the boundaries: each of a 1-, 2-, 3- and 4-byte character and a NUL, placed after 0 to 17 ASCII bytes and again at the end, sent both as a plain string and inside an object. Each must arrive whole.